The two file-local string constants that hold the status captions sent while dragging on the network canvas ("move selection" and "fuse node") have names that read like action or command identifiers rather than display text. This makes the drag code in pointer_drag harder to follow. Rename them so it is obvious at each use that they are captions passed to the mouse-help callback. On-screen text and drag behaviour must not change.

In the anonymous namespace I have kMoveSelection and kFuseNode, plain const char pointers holding "move selection" and "fuse node". Their only job is to be handed to send_drag_caption, which passes them to mouse_help_callback. Inside BioNetwork::pointer_drag they appear in four places. One is the multi-selection branch. Another is the default caption when the element under the pointer differs from fuse_highlight. The fuse caption is chosen when the home network's can_fuse accepts the target. The last is the fallback when under equals fuse_highlight and there is no fuse_target. Read out of context, kMoveSelection looks like an operation code or mode flag next to real state such as fuse_target and fuse_highlight, and a reader could mistake it for one.

I'll add a Caption suffix to both names and update every use. I won't move the strings into a table or change how they are sent, because the aim is only clearer naming. The constants sit in an anonymous namespace, so other files probably can't reference them, but I should still grep the project for the old names in case another file uses them. Behaviour stays the same: the same captions reach the callback on the same branches. Any existing test that checks the caption text on a multi-node drag and on hovering a fusable node should pass unchanged.